The list of mounted volumes shows the same directory more than once when the mount table spells it differently, for example with a trailing slash, or as "//" for the root. Each place should appear once, written in one plain form, so users don't see duplicate volumes.

VolumeMountPoints parses mount-table text (the format with the mount point in the fifth field and the filesystem after the dash) and already guarantees the root is present. It probably takes each mount point string verbatim and deduplicates on exact text. That makes "/mnt/a/" and "/mnt/a" two volumes, and "//" a second root alongside the implicit "/". I want the paths normalized lexically before they are deduplicated: collapse repeated slashes, then drop trailing slashes, but never reduce the root to an empty string.

I'm keeping this lexical rather than resolving through the filesystem. Canonicalizing against the disk would stat mount points that may be slow or unreachable, and it would make tests built from plain text depend on the machine they run on. The root rule needs care: "//" must become "/" and merge with the always-present root rather than adding a second entry. MountedVolumes, which puts home first, probably relies on these same names, so its matching against the home path still needs a look. The test should feed the trailing-slash, plain and double-slash forms together and expect exactly "/" and "/mnt/a".